When the signing step fails, the app is meant to forget the stored keystore passwords so that they must be typed again, not retried. The controller recognises that step only by its display text, "apksigner sign". If that label is ever reworded or translated, the password reset and the tracking of the signing run stop working without any warning. The controller should identify the signing step by what it is, not by how it is labelled.

Right now ViewController compares strings to spot the signing step. In the stepStarted handler it sets m_finishSignRun when currentStepName() equals u"apksigner sign". In onFinishEnded it calls m_signingKeyPanel->forgetPasswords() when failedStep() equals the same text. That couples behaviour to a label that exists for the status line and the log. QVToolChain::Step now carries an int kind, and QVFinishApk declares a StepKind enum with Align, Sign and Verify. So I compare currentStepKind() and failedStepKind() against QVFinishApk::Sign. An int keeps the generic chain free of any one chain's enum. I keep each step's name only for display.

Both accessors return -1 when there is no step or the step has no kind, and -1 never equals Sign, so nothing fires by mistake. QVFinishApk still has to tag its sign step with Sign when it adds it; I need to check that in its start(). Tests should pin down two things. A failing sign step must clear the passwords, and a failing align or verify step must leave them. The sign run id must be recorded no matter what the step's name is.